The SNI tray tests manage GLib lifetimes on their own. They define a private variant deleter, build a unique_ptr for the D-Bus node info with a decltype function-pointer deleter, and unref a call result by hand inside a callback. The shell code has moved to one family of RAII holders for every GLib value it owns. The tests should follow the same convention, so that a reader sees one way of freeing GLib values across the project and no test keeps its own copy of a helper the shell already provides.

Near the top, the test file declares its own VariantUnref functor and a VariantPtr alias. The shared GLib header already provides a VariantPtr with the same name. The watcher test holds the parsed introspection data in a std::unique_ptr whose deleter is decltype(&g_dbus_node_info_unref). That pointer is passed to the constructor explicitly, which is why the declaration spans two lines. The GetId completion callback checks the result of g_dbus_connection_call_finish and calls g_variant_unref on it when it is non-null.

I am dropping the local deleter and relying on the header's VariantPtr. That needs the test to include the header and reach the namespace where it lives. The test already uses Holder, so this probably holds, but I should check that the alias does not clash or go ambiguous. The node info becomes Holder<GDBusNodeInfo, g_dbus_node_info_unref>. I am not adding a dedicated alias for it, because the header keeps aliases for types the shell itself uses. The callback's result goes into a VariantPtr named ignored, which frees it at the end of the lambda.

FreeWith already checks for null before freeing, so a failed GetId call that returns nullptr is handled the same as before. In the callback, the variant is released after the flag is set rather than before. That ordering does not matter here. No test behaviour changes, so no new test is needed. The existing watcher registration test passing under the shared holders, with no leak or double free, is the check.